Imported script libraries saved as UTF-8 with a byte-order mark don't reach the engine cleanly: the mark's bytes stay at the front of the text. A UTF-8 library with a BOM should compile the same as the equivalent Shift-JIS (CP932) file, so editors that add one don't break imports.

Today ReadLibrary reads the file as raw bytes. If IsValidUtf8 accepts them, it converts the whole buffer with Utf8ToCp932, then normalizes line ends with JoinLines. A leading EF BB BF is valid UTF-8, so it passes the check and goes through the conversion like any other character. It still sits at the start of the library text, where the lexer probably has no use for it. The simplest fix is to strip the three-byte mark from the raw bytes inside the UTF-8 branch, before conversion. Stripping it there, and not first thing after reading, means a CP932 file is never touched. I'll keep the mark as a named constant beside the other string constants and update the comment on ReadLibrary to mention the BOM.

In ParserImport, the test should write one library as a BOM followed by UTF-8 and another as the same text in CP932 bytes. Both imports must compile to the same tree, with the string in CP932. Separately, the destructor's manual m_Units.clear() can become a defaulted destructor. That is only safe if member destruction order still destroys the units before the tree that refers to them, which I need to check in the class declaration.